Several window and dialog files each keep their own file-level mutable state. In the input settings dialog, that state is a static "opened" hook pointer that tests set in order to drive the modal. Because this state is spread across files, it is hard to find, reset, or reason about, and it leaks between tests. All window-layer mutable state, this hook included, should live in one shared place. The input settings dialog's behaviour and its public hook setter must stay exactly as they are.

Today the input settings dialog keeps a namespace-scope pointer, gOpenedHook. SetInputSettingsDialogOpenedHook stores into it, and RunInputSettingsDialog calls it with the dialog just before TKRunModal, so a test can act on the open dialog. The user preset, output, and preferences dialogs, the video output mode list, and the shortcut services each have a similar private global of their own. Nothing can reset all of them at once. I am moving them into a single window context reached through WindowCtx(), and this file's share is a hooks.inputSettingsOpened field. I keep the public setter's signature, so callers that install the hook don't need to change. The other dialogs switch to their own fields in the same way.

The call site reads the field once into a local function pointer and tests it inside the if condition. That reads the context a single time and still copes with a null hook, as the old check did. WindowCtx().hooks.inputSettingsOpened needs to exist, and it needs a null default so that an untouched context behaves like the old nullptr initial value. That should be checked in window_context.h. A test should pin down three things. A hook installed through the setter is called exactly once with the dialog before the modal runs. With no hook installed the dialog runs normally. The OK and cancel results still map to kQVNoErr and kQVErrCancelled.